When saving history merges in entries that another instance wrote to the file, the change notification only fires if the write then succeeds. If the write fails (disk full, file size limit), the in-memory list already holds the merged entries but listeners are never told, so the UI shows a stale list. Turning history loading off also merges silently, with no notification. Both cases should report a changed list exactly once. Tests should also cover a history file that becomes unreadable after loading: saving must fail and leave that file's contents untouched.

Today THistoryManager::WriteFile reads the disk text, calls MergeFileText and keeps the result in a local flag. It then serializes with SaveToText, calls WriteTextFileAtomic, updates FSyncedText, clears the Fresh flags on FSlots, and only at the end calls Changed() if the merge changed anything and report is set. WriteTextFileAtomic can throw. When it does, the merge has already altered the list in memory, but the exception skips Changed(), so observers never see entries that are really there.

The fix is to notify right after the merge, before writing. Whether the merge changed the list does not depend on the write succeeding. I considered catching the exception, reporting, and rethrowing, but that adds a try block around something that simply happens earlier. Moving the call does not change that FSyncedText and the Fresh flags stay untouched on failure, which is right because nothing new reached disk. One risk is that a listener now runs in the middle of WriteFile and could re-enter the manager. Listeners already run from other mutations, so I accept that, but it is worth keeping in mind. SetLoadHistory currently passes false when it switches loading off. The final merge there changes the list just the same, so it should pass true.

The test for the failed write needs a second manager b that saves "b" first. Manager a then adds "a" and saves under a small file size limit, test::TFileSizeLimit(8), so the save throws EException. Afterwards I check that the list holds both a and b, that the callback fired once, and that the file still holds only "b". I also add a merge-table case where the file has x and y and the other side adds X and exits. The result should be X then y, with the replacement applied once.

The existing directory test is better named for what it does: the file is replaced by a folder. A separate test should make the file write-only after loading, expect SaveHistory to throw, and check that the contents are kept. It has to skip when permissions do not apply, for example when running as the superuser. WriteFile treats a false return from ReadTextFile as an empty disk, so I still need to look at how ReadTextFile reports an existing but unreadable file. It must fail there rather than let us overwrite the file.